When a user leaves a camera without editing it, config keys that spell out the default value stay in the file. Examples are brightness 50, contrast 050, or an empty title. The result is that the same default can be recorded in two ways. Leaving a camera should drop such keys so that the default is always expressed one way, by the key's absence. Any other untouched line must keep its exact bytes.

The camera page and the alarm page save through StoreEdited. StoreEdited writes only when the value differs from what the page showed. So an untouched key that holds the default text, such as 25_1_1=50, 26_1_1=050 or 34_1_1=, stays in the file. Meanwhile a freshly written default is deleted by Store. I don't want to change StoreEdited, because other callers rely on it to keep unedited lines verbatim. Instead I'll add a sibling StoreLeft. When the value has changed it behaves like StoreEdited. When the value is unchanged, it is a default, and the file's text reads as that value, it deletes the key. "Reads as" means either the same text or the same integer via TryStrToInt. That way "050" goes, but "5O", which the page showed as 50, stays.

The alarm page currently passes "" for not-closed. It has to pass "0" so that 21_1_3=0 matches. A test should cover the full mix: the numbers 50 and 050, an empty title, a non-default such as 70 being kept, unreadable text being kept, an absent key staying absent, and a changed key being written.